When a phone's CD-ROM drive shows up, the Kite device manager is meant to eject it. Today the eject is skipped whenever the unmount fails, including when the file system was never mounted. That happens with no automounter, or when the drive is seen before it mounts. The CD product ids should also come from the Info.plist's "Supported Device CD PID" list instead of the single USB product id.

Right now diskAppeared always calls disks_->unmount on the block. It returns early on any non-zero status, and only after a successful unmount does it sleep and then call eject. A drive whose file system is not mounted makes udisks2 refuse with NotMounted, so we log an error and leave the CD-ROM attached. The fix is to look the block up in disks_->volumes() and call unmount only if its mountPoint is non-empty. Even then I treat kDiskNotMounted as success, because the volume can be unmounted between the check and the call. The 10 ms settle sleep only matters after a real unmount. After that, eject is always attempted. I considered dropping the check and just tolerating kDiskNotMounted. The check is still worth having: it avoids a pointless refused D-Bus call, and probably a logged udisks2 error, on every unmounted drive.

The constructor should seed cdProductIds_ from settings.configuration.supportedDeviceCdPids. If the plist key is missing, that list is empty and no phone's CD-ROM matches. Tests should pin three cases: an unmounted volume gets eject with no unmount; a mounted one gets unmount then eject; and a NotMounted refusal still leads to eject while any other failure stops it.